When the application starts and cannot reach the database server, it falls back to the database path named in the host program's keys and stores that path in its settings. The tests only cover the case where those host keys exist. When they are absent, the fallback has nothing to adopt, and the settings file must come out byte-for-byte unchanged, so the next start retries the same server. This applies to a server that never comes up and to one that refuses the login. Both cases need test coverage so they cannot regress unnoticed.

Today `demarrage` runs its start-up scenarios against a server that is ready, late or never up. In the failure rows it checks that the three queries are empty. It also checks that `nomBaseEnregistre(m_registre)` now equals `m_nomBaseHote`, meaning the fallback took the host program's path and stored it. `connexionRefusee` covers a wrong password and an unknown user. It checks that the settings page is shown, that `FileNameBase` holds the prompt text, and that no messages were raised. Every row assumes the settings file carries host keys naming a file the server lacks. Nothing exercises a settings file without them.

That gap matters because the fallback's behaviour when there is nothing to take is not pinned down. It could write an empty or partial entry, or rewrite the file in some other form. Any of those could spoil the next start, which should read the same settings and try the server again. I don't yet know whether the application code does any of this. I'll check its fallback path and fix it there if it writes when it has nothing to store. The tests are what fix the contract.

I'll add a `hote` boolean column to both data functions. All existing rows get `true`, so their checks stay exactly as they are. Each function gets one new row with `false`. For `demarrage` it is the 12 s never-started case: two waits, attempt counter 3, not connected. For `connexionRefusee` it is the wrong-password case. When `hote` is false, the test deletes the fixture's settings file and rewrites it through `ecrireReglages(m_registre, m_nomBase, {})`. That gives the same server base name with an empty set of host keys. I expect removal of the existing file to succeed, and I'll verify that.

To assert "unchanged" I want the raw bytes, not a parsed value. Comparing `nomBaseEnregistre` against some expected string would miss extra keys, reordering or a rewrite that happens to parse the same. So I'll add a small helper in the anonymous namespace that reads the whole file. If the file cannot be opened, it returns a fixed marker, `(illisible)`. That way a file deleted during the run still shows up as a difference, unless it was unreadable both before and after. The snapshot is taken after the optional rewrite and before the server is started or the window is driven. It is taken for every row, though only the new rows compare against it.

In `demarrage`, the final check branches on `hote`. With host keys, the existing comparison with `m_nomBaseHote` is kept. Without them, the file must equal the snapshot. In `connexionRefusee` the comparison sits right after the page, field and message checks, still inside the scope where `ISC_USER` and `ISC_PASSWORD` are overridden. It has to come before the test types `m_nomBase` into `FileNameBase` and clicks `BoutonBase`, because that click presumably stores a path on purpose and would change the file.

One more thing I'll check: `ecrireReglages` with an empty key set has to produce a file that the start-up code reads as "server base set, no host path". If it writes something the application treats as malformed, the row would test the wrong thing. I'll also confirm that the fixture recreates `m_registre` for each row, so the deletion cannot leak into later rows.